Several test files each build their own copy of the same setup: a catalogue, fake dialogs, a fake movie dialog and the main window logic wired together, plus add and list helpers. These copies can drift apart. The tests should share one setup so that a wiring change is made in one place.

Here the Fixture holds a Catalogue, FakeUserDialogs, a FakeMovieDialog and a MainWindowLogic, and its constructor calls setMovieDialog. It also has add(), which queues a dialog session and calls MenuAddNewMovieClick, and entries(), which decodes each listed name with fromCatalogueText. The other suites repeat the same members. The data-safety Program also wires in a FailingFileSystem, and another suite has a positionOf helper and decodes with fromLatin1. I plan to derive from the shared program type instead of copying it again. That keeps found() local, since it reads searchRows and only this suite uses it, while the members and common helpers come from the base.

Because entries() now comes from the shared type, I need to check how it decodes names. This suite feeds cp1252 text through cp1252(), so a Latin-1 decode would probably garble the non-ASCII names it compares. The shared helper has to agree with fromCatalogueText here, and I should confirm the other suite's expectations still hold under whichever decoding it uses. The existing assertions are the check: they should pass unchanged, including those with accented names.